In competition mode, the play screen's score-to-beat panel shows 0 whenever the best standings score is negative. That misreports the actual standings. The panel should show the best score exactly as recorded, including negative values, so players see the true target.

Right now DrawPlindrowScreen computes score_to_beat as std::max(0.0, shell::BestStandingsScore(shell)) when competition_flag is non-zero, and 0 otherwise. Because of that clamp, a standings file whose best entry is negative still shows 0 on the panel. The "never below 0" comment shows the clamp was intended, but the screen is meant to report the standings as they are. I plan to pass BestStandingsScore through unchanged and keep 0 only for the non-competition case. I can then drop the <algorithm> include, since std::max was its only use there as far as I can tell. I still need to check whether PanelItems formats a minus sign correctly in its five-character field.

A new test sets competition_flag to 1 and writes PLINDRO.KVS with a "00" header and one entry scoring -50. It should pin that the panel shows "  -50" at row 5, column 74, in white on black. The existing test with a positive 4321 should still pass.